Parsing a source file always makes a full copy of its text to blank out version header lines ("# vorn-version: ..."), even though most files have no such line. That copy is wasted memory and time for every header-free file. Files without a header should be parsed from their text as given, with no copy made.

Right now blank_version_headers copies the whole text up front and then overwrites each header line with spaces. parse_with always calls it and parses the copy, so every file pays for a copy even when nothing gets blanked. I'll make the function return an optional string and create the copy lazily, only when the first header line matches. Later header lines get filled in place in that same copy. When the result is empty, parse_with uses a string_view of the original text, otherwise a view of the copy. I'm choosing this over a separate "has headers" pre-scan because a pre-scan would walk the text twice. It also keeps the "same length, same line breaks" promise unchanged when a copy does exist.

Every caller has to deal with the optional now, including the header comment and the tests. In the blanking test I want to check that a copy exists exactly when the expected output differs from the input. I also want to check that the value_or fallback still gives the same length and line endings. The empty-string case should come back empty, with no copy. The whole-tree comparison test only needs value_or(text).